When a network link drops in the middle of an exchange, the UI thread tries to connect again. It counts the attempts and, after repeated failures, shows a connection failure. A USB open on the worker thread has to clear that count, and the window relays received network bytes one message at a time. After a factory reset over the network, the code presses the connect button even though the module has moved to its factory address. What is wanted: the link worker handles mid-exchange network reconnects on its own, and after a factory reset the old network link simply closes.

Today CLinkLife holds an atomic reconnects_ counter. OnReconnect increments it and calls NetReconnect, which closes any held link, closes the socket, pauses for viewReconnectPause and connects again. If the count reaches 3 or the connect fails, it stops I/O, closes the network link and shows the failure. OnNetBytes feeds each byte count posted by the window into the command parser. The USB side has to call UsbDeviceOpened so that a new link's count starts at zero, and that is why the counter is atomic. OnDeviceReachable connects and then posts WM_NET_LINK_UP, only so that OnNetConnected can stop the probe's ticks.

The link worker already owns the socket and the receive path, so I am moving reconnecting there. The counter, NetReconnect, OnReconnect, OnNetBytes and OnNetConnected all leave this class. The router's WM_NET_RECONNECT, WM_NET_BYTES and WM_NET_LINK_UP cases go too, and so does UsbDeviceOpened, both from the host interface and from the test double. Keeping a UI-side retry next to a worker retry would risk two reconnects racing. OnDeviceReachable now stops the probe directly when NetConnect succeeds, so nothing has to travel through a message. Whether the worker still posts any of the removed messages, and whether it retries with a limit, still needs a look.

For the factory reset over the network, I keep ResetDeviceAddress. Instead of PressConnectButton, if the link is connected I clear kFlagInitialRead and call Disconnect, so the link to the old address closes. Then the device is marked unreachable and the failure text is spoken. A test should pin down that a reachable probe connects and stops its ticks without a second message, and that a network factory reset leaves no link open.